The UTF-8 byte-order mark is spelled out separately in the script decoder and in the workstation parser, and the blank-trimming helper sits privately in one file. These small text helpers should be shared from one place, so that parsers agree on them and none carries its own copy.

Today DecodeScriptBytes keeps its own local kBom and checks for it by comparing bytes.substr(0, kBom.size()) against it. ParseWorkstation has its own copy of the same constant and the same check. Both only strip a leading EF BB BF, but two copies can drift apart. I am moving the constant into this header as kUtf8ByteOrderMark, next to DecodeScriptBytes, and using starts_with, which reads more plainly and behaves the same on inputs shorter than the mark. Behaviour stays the same. A file with a BOM comes back without it and is taken as UTF-8, even if the rest is not valid UTF-8. Other input still goes through IsValidUtf8 and then decodeAnsi.

The workstation parser has to include this header and drop its local copy. Its private TrimBlanks also moves into the shared string utilities, declared beside TrimSpaces. Tests should check that a BOM is stripped, that an input made only of the BOM decodes to an empty string, and that input shorter than three bytes is handled correctly.